The struct that holds the main window's document controls as plain values is called DocumentControls. That name reads as though it were the controls themselves, the window's widgets, and not a snapshot of what they hold. Registering a job, resetting the controls afterwards and loading the first job back for a batch all pass this struct around, so code that also deals with the real widgets is easy to misread. The type should get a name that says it carries values only. Its fields and all job-list behaviour must stay exactly as they are.

Today the header declares DocumentControls with the fields file, copies, startPage and so on. The comment above it already says it is "the main window's document controls as plain values". Several functions take or return this struct by value or const reference: ControlsAfterRegistration, JobList::Register and JobList::FirstJobControls. The job-list tests build it through a helper called Chosen and compare fields on what comes back.

The only problem is the name. Where the real widgets (FileE, BusuUD, StartPUD) and this struct meet, "DocumentControls" suggests the widgets, when it is really a copy of their positions and text. I rename the type to DocumentControlValues, which matches what the comment says. I considered keeping the old name as an alias and adding the new one beside it, but that keeps the misleading name usable and leaves two spellings for one type. A clean rename is simpler, and the type is small and used in a few places.

Nothing about behaviour changes. The field defaults stay the same. ControlsAfterRegistration still returns an empty set of values that keeps only the dot kind. Register still refuses with kNoDocument or kFull before touching anything. FirstJobControls still returns defaults when there are no jobs. Every use has to move together: the struct and the three declarations in the header, their definitions, and the test file's helper, locals and the value read back. Other callers, probably the main window code that fills the struct from the widgets and writes it back, still need a look so nothing keeps the old name.

For tests, the existing job-list tests already cover the behaviour that matters. They check the register round trip through FirstJobControls for each side mode and dot kind, the reset after registration, and the multi-job fixture. They only need the type name updated, with every assertion left as it is. If they compile and pass with the same expectations, the rename is purely mechanical.